Exporting a game to PGN is slower than it should be. To get the movetext, the export first lays out the complete notation text, the same way it does for display, and only then converts that whole text to PGN in one pass. For large games and long engine comments, that means building, copying and scanning a big string twice. I'd like the PGN movetext to be produced while the game is laid out for export. The result must be byte for byte the same as converting the whole export text, including line breaks, glyphs, markers and headline handling.

Today `ConvertToPgnMovetext` hands the whole text to a `Converter` that owns a copy of it in a `std::string s_`. The converter writes into its own `out_` buffer and keeps a running column in `count_`. When it finishes, `Run` trims `out_` to `size_` and returns it. `markBegin` puts " $998" straight into that owned copy. A few reads past the current position depend on the copy being a real string. The word-copy loop reads `s_[end + 8]`, which its comment says is "at most the brace at close, or the string's terminating zero". The comment scan reads `s_[blank + 1]`. So the converter only works on one complete text. It cannot be fed the pieces of a game as they are laid out.

To build the movetext on the way, I need the output buffer, its filled size and the column to live outside any one conversion. Then several calls can add to the same result. I'll move them into a small output struct with `room` and both forms of `put`, and give `Converter` references to its fields. That way the existing code that writes through `out_`, `size_` and `count_` keeps working unchanged. I could instead convert each piece on its own and join the strings afterwards. But that loses the column, and the column is what decides where a blank becomes a line break. It would also copy every piece once more.

The input becomes a `string_view`, so nothing is copied unless a marker needs an insertion. In that case `markBegin` copies the text into `inserted_` the first time, inserts there, and points `s_` at it. With a view there is no terminating zero any more, so the reads one past a position need explicit bounds checks against `s_.size()`.

A piece is not converted on its own. How its last word is handled can depend on whether a blank follows it. So `Run` takes an end. The converter sees the text plus what it may look ahead at, but stops at the end. The loop tests `p_ + lookahead < s_.size()`, so an inserted " $998" moves the stopping point along with it. `ConvertToPgnMovetext` keeps its behaviour by running over the full length with nothing to look ahead at.

The writer then offers a few operations. There is plain text and a short plain form, which copies 16 bytes at once, so the caller must supply at least 16 readable bytes. There is a converted piece, where a following blank is expressed by converting the text with a ' ' appended but stopping before it. There is also taking the result and clearing. Blanks between pieces are held back and written later, the way the converter treats a blank between words: "\r\n" once the column is past 70, otherwise a space. Either way the column then counts one. Each operation must reserve room for those pending blanks before flushing them, at two bytes per blank. `Take` flushes, copies out exactly `size` bytes and clears for reuse. A header for the writer is also needed. `GetPGN` should try the new path and probably fall back to building the text and converting it when the new path cannot handle a game.

The test should check that the movetext `GetPGN` writes equals `ConvertToPgnMovetext` applied to the export notation text, with the headline stripped when there is one. It should cover a range of games: a bare result, glyphs and NAGs, the $998/$999 markers, long comments with line ends, "[" and "%" after blanks, long lines that wrap, empty variations, both languages, and with and without a headline. The comparison has to allow for the trailing "\r\n" that the written PGN ends with.